Several source files, including this screenshot test, are laid out differently from what the project's formatter produces. Long calls, initializer lists and function signatures are wrapped by hand at a narrower width or in an inconsistent style. As a result, running the formatter rewrites these files, and every later change touching them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so that formatting checks come back clean and future diffs show only real changes. Behaviour must stay exactly the same.

The screenshot test builds the title picture archive with a BuildMlzArchive call. Its initializer list hangs off the opening parenthesis, which pushes every entry far to the right. The RunEngine call inside EXPECT_EQ sits on one long line with a lambda in the middle. The Corner helper's signature breaks after the `left` parameter, well before the line is full. None of this matches what the formatter emits under the project's configuration. So the formatter rewrites these spots, and the other files it touches, each time it runs.

I am not hand-tuning the layout. I am taking the formatter's output as it is. For the archive, that means breaking after the `=` and indenting the list under the call. For RunEngine, it means the layout the formatter chooses when a lambda argument appears, with the arguments on their own indented line and the `0` expectation on a separate line. That looks a little odd, but if I fight it by hand the problem comes straight back on the next format run. For Corner, it means filling the first line up to the column limit before wrapping `height`. I also considered adding format-off markers around the awkward calls. I reject that, because it would hide the spots from the tool rather than make them consistent.

The same pass has to cover the neighbouring files that have the same drift. That includes the demo-data test, whose fixed picture list goes to one entry per line and whose background name array gets column-aligned. It includes the saved-game fixture's archive setup. It also includes the palette and pixel blit sources, whose signatures and lambda calls get repacked. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

Every edit is whitespace only. No tokens, arguments, names or order change, so there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests, including the headless screenshot run and the Corner-based comparisons, still pass unchanged. A second formatter run should also produce no further changes.